Users have only one built-in emoticon theme, even though most systems ship a colour emoji font that could draw every emoji. We want a second built-in Emoji theme, offered wherever this process can draw it. When it cannot be drawn here, the user's choice of it should be kept rather than reset. The themes command should also explain, when asked to, why the Emoji theme is not offered.

Today the inspector announces exactly one built-in theme, the one under builtInUUID, before the installed ones. The tests that inspect a themes root count on that. After the first init they expect the built-in UUID plus "uuid-a" and "uuid-b". After a second init they expect three announcements. The freshly moved-in "uuid-d" is expected at position 3 of the added list. With the Emoji theme announced as a second built-in, each of these numbers shifts by one. The test needs the Emoji UUID as a constant, and it must stay the same string the library uses. The sorted list becomes the built-in, Emoji, "uuid-a" and "uuid-b". The count after re-init becomes 4, and the tail slice starts at 4. The first announcement should still be the original built-in theme.

What this test has to pin down is that neither built-in theme is announced twice on a repeated init. The comment should say "themes" in the plural. Other tests change along with it. The manager tests count one more theme and strip the Emoji UUID before comparing. The CLI JSON test finds the installed theme by its non-null directory instead of by position. The settings model now shows two rows.